Backspace typed just after a separator in the address fields does not undo that separator. In a MAC address, typing "1", ":" and then Backspace leaves the byte padded to "0", so going on with "5" gives "05" instead of "15". In an IPv4 field, Backspace probably clears the next field's selected text. Backspace right after a separator should take back only the separator: the field returns to what was typed, the caret goes to its end, and the next field is left as it was. That way a mistaken separator can be fixed the way users expect.

Right now, in eventFilter, Backspace goes back a field only in two cases: the field is empty, or a full field just moved on, which `m_movedOnTo` records. In the second case it also takes the previous field's last digit. A separator goes to EndField. When `padEnded` is set and the text is short, EndField right-justifies the text with zeros, and the full field then moves on by itself. That move probably sets `m_movedOnTo` after the key handler has already reset it. So the next Backspace treats the padded byte like a typed one and removes its last digit: "1:" then Backspace leaves "0". Without padding, EndField calls Advance. Backspace in the next field is then probably handled by the editor itself, which clears the selected text there, and the typed field is never reopened. A separator typed after a full byte is eaten with no effect, but it resets `m_movedOnTo`, so Backspace after it no longer takes that byte's digit.

I want to record the separator's effect as state that lasts until the next key, next to `m_movedOnTo`. It holds the ended field, the field the next key lands in, and the text as it was typed. Backspace in that next field then reopens the ended field: it gets the focus, its text is set back to the typed text, and the caret goes to the end. The text goes through setText, so the change handlers run as they do for typing. Counting digits or trimming zeros would be guesswork, because the typed text is the only reliable source.

Edge cases. When the last field is padded, there is no next field, so the next field is the field itself. When the last field is already whole, the separator changes nothing and nothing is recorded. A separator after a full byte should also record the ended field, or keep the entry that is already there, so that Backspace first takes the separator and a second Backspace takes the digit. Any other key clears the entry. A mouse press must clear both `m_movedOnTo` and this entry, so that a click starts afresh. The header comment at the top of the file needs to mention the new Backspace behaviour.

The test should type key strings into the MAC bytes and the subnet fields, starting from both empty and filled fields, and check the resulting texts and which field has the focus. It should cover each separator (":" with Shift pressed first, "-", space), a hex letter, the last MAC byte, the full-byte case with two Backspaces, and subnet fields whose neighbours already hold text. It should also check that no messages come up.